Parsing is slower than it should be on hot paths. Each rule lookup goes through an out-of-line call, and every copy or keep of a text or binary stretch goes through the general series-copy route via the argument stack. Parsing strings and binaries should run faster, with the copied values identical to what they are today.

Right now `rules_tail` and `rule_at` are out-of-line members, and the engine calls them for almost every rule step. They only read the rules node's cell count and its cells, so they belong inline in the class next to `input_tail` and the stack accessors, which I'm inlining as well. `copy_input` builds its result by pushing the input with `data1` set to the start and then a part slot. That probably hands off to the generic copy-with-part path, which costs stack traffic and argument handling for what is, for text and binary, a plain unit range.

For non-block input I'll take a direct route. I clamp the start to `input_tail`, take the count as the smaller of `|to - from|` and the units left after the start, call `series::copy_range`, and set `out` to a series of the input's own cell type. Clamping keeps the count non-negative even when both positions lie past the tail. Blocks keep the existing path, because their copy probably carries semantics I don't want to duplicate here. Tests should check that copy and keep give the same results as before for text and binary. They should cover reversed positions, ranges that reach or pass the tail, empty ranges, and string subtypes keeping their type.